Reading the rating from a 10 A supply fails today. Its current field comes back as ":00", and the parser rejects anything that is not a plain decimal digit. The unit then falls back to the default rating and is treated as unrated. The rating reply should be accepted for that model, and its 10.00 A current read correctly.

Today ParseRating checks for "OK" at position 7. It then takes three characters each for volts and amps and requires every character to be a decimal digit before calling toInt. The supply counts in its own digit set, in which ':' comes right after '9' and stands for ten. So the 10 A model reports ":00", the digit check fails, and the function returns nullopt. The caller then uses the fallback rating, and with the reworked rating handling in the connection code that either overrides the model or gets treated as "no reply". toInt could never read ':' anyway, so loosening the check alone would not be enough.

I will replace both with one small local parser. It walks the three characters, accepts '0' through ':', and builds the value as value*10 + (c - '0'). That makes ":00" 1000, which divided by 100 gives 10.00. Anything outside that range still makes the whole reply invalid. A short reply probably just yields fewer characters from mid, so that case needs a look. Tests should pin down ":00" giving 10.0 A, a plain all-digit reply giving the same result as before, a non-digit character being rejected, and a reply without "OK" returning nullopt.